Every command declaration in the headers repeats the full coroutine signature: awaitable of CommandResult taking AppState, name and Payload. That takes several wrapped lines per command and can drift from the signature the dispatcher expects. Declarations should be one short line each and tied to a single definition of the signature.

Today the command body type is a pointer-to-function alias, CommandBody, spelled out in full. Each header then repeats that same signature by hand for every command, such as start_http_server_command and stop_http_server_command here, and the prompt and category commands elsewhere. If someone changes the parameters, every header has to be edited to match. Nothing ties those declarations to CommandBody except that they happen to have the same shape.

My plan is to add a plain function type, CommandFunction, and define CommandBody as CommandFunction*. Then each command is declared with a line like "CommandFunction start_http_server_command;". A variable-looking declaration of function type declares a function, so existing definitions and any code taking their address should still work. I can't use the pointer alias for this, because that would declare a variable. Each .cpp definition still has to write out the full signature, since a function type alias can't be used to define a function. I should still check that those definitions match exactly, and that the headers declared this way include the file where CommandFunction lives. A compile of every translation unit that registers commands is the real test. A static_assert that a command's address converts to CommandBody would pin that down.